In comparison mode, the program's model grows different fur than furview does on its first scene. This is because it starts from whatever random sequence state is current rather than from the start. The model should grow the same strands as in furview. The look models beside the panel should keep the fur they grow without this view.

In runComparison, the program's model is loaded through startModelSession(options.programModelPath, BenchEye::furview) while sharedRandom() is in whatever state earlier work left it. Strand growth probably draws from that shared sequence, so the program's fur depends on what ran before. It then fails to match furview's first scene, which starts the sequence fresh. The fix is to copy the current RandomSource and reset sharedRandom() to a default RandomSource. Then I start the session and assign the saved copy back. That way, the look models loaded afterwards see exactly the sequence they would have seen if this view did not exist.

Reseeding globally, or leaving the reset in place, would be simpler, but it would shift the look models' fur. Save-and-restore keeps both sides faithful. This needs common/random.h included. The sequence is not restored if startModelSession throws, which I should keep in mind.

A test should check two things. First, the program model's strands equal those grown from a fresh sequence, whatever the prior state. Second, the sequence after the call equals the one before it.